On 64-bit builds with vectors narrower than AVX-512, the long blocks' kernel sums so many output rows at once that it uses nearly all 16 vector registers. It should hold fewer rows, so the compiler has room for its other values and the loop stays out of memory.

RowBlock sets how many output rows the long-block kernel sums together. Each row keeps two values in registers: its running sum and the input row it takes next. On 64-bit code without 512-bit vectors it is 6 today, and the comment says that takes 14 of the 16 vector registers. That leaves almost nothing for the tap coefficient and temporaries, so the compiler probably spills sums to the stack inside the hot loop. I am lowering that case to 4, which fills 8 of 16. Five rows would also fit, but 4 leaves real headroom and is a round block. The AVX-512 value of 8 and the 32-bit value of 3 stay as they are. I am also rewriting the comment so it states all three budgets, including 6 of the 8 registers on 32-bit code.

The tap logic says tap k needs one more input row than tap k-1, so the per-block input count changes with RowBlock. Any code that sizes buffers or handles leftover rows by assuming 6 needs a look, along with any static_asserts that mention it. Tests should compare against a plain reference for row counts on either side of multiples of 4 (3, 4, 5, 8, 9), so a short final block is covered.